The sources are not laid out in one consistent way. Include order varies, some calls run past the column limit, and other files mix one-line and multi-line function bodies. We want the whole codebase, including this settings fuzz target, to follow one formatting style, so diffs stay clean and a formatter check can pass.

This fuzz target includes "fuzz/commun.h" before "config/ini.h" and "config/parametres.h", which breaks the alphabetical order of project includes used elsewhere. The check on p.checkmaj, with its message "mise à jour automatique lue" and automatique.left(40), is written as a single line that runs past the width limit. Its two neighbours, the adresse and connexion checks, already fit. Nothing here is a logic problem. It is layout only, and it matches what a formatter applies across the project: sorted includes, wrapped long calls, braces on their own lines, and indented access specifiers.

I move the commun.h include after the two config headers and break the long exige call after its message argument, with the continuation aligned under the first argument. No behaviour changes. The fuzzer still reads, writes and re-reads the three settings, and its assertions stay the same. The other files need the same treatment, and a format check is probably what should enforce it, rather than a new test.